The two meter configurations, the nine-wavelength one and the hyperspectral one, each carry the same block of data and code: temperature bins, per-trace calibration records and self-test limits. Each also has its own near-identical copying, comparing, colour and wavelength logic for that block. The duplication lets the two drift apart, and it has already pushed the hyperspectral meter into wrapping its own editor entry point. The goal is a single place that owns the shared state and its copy, compare and display queries. Each configuration should keep only what is truly its own, with copying and comparison behaving as they do today.

Today MeterConfig derives straight from Config and declares tempBinCount, tempBins, traces and limits itself. BenthMeterConfig does the same, plus skip. Each CopyConfig calls Config::CopyConfig, casts the target, copies the records with CopyRecords, and assigns the bins and limits. Each CompConfig casts, calls Config::CompConfig, compares the bin count, walks the clamped bins with a tolerance, checks LimitsWithin against that type's limits line, and checks that the trace counts match. GetColors and GetWavelengths are identical loops over traces. The only real differences are the record type, the bin capacity (kMaxTempBins against kMaxBenthTempBins) and the limits type with its line.

So I'll put a class template between Config and the two configurations, parameterised on record type, bin count and limits type. It owns those members, GetColors and GetWavelengths, and two helpers. CopyShared does the base copy and the shared fields, then returns the typed target or null, reporting through a Status out-parameter. SameShared does the base compare and the shared fields within a tolerance, and returns the typed other or null. I considered giving each template instance its own CopyConfig and CompConfig and having subclasses chain to them. I prefer the helpers returning the typed pointer because each subclass still needs that pointer for its extras (auxCapabilities, skip, the per-trace loop), and this avoids a second cast. To pick the right limits line generically, an overload LimitsLineOf on the limits type returns kLimitsLine or kBenthLimitsLine.

Behaviour has to hold. A failed CopyRecords must still come back as the result, and a target of the wrong type must still give kOk with only the base fields copied. MeterConfig keeps copying auxCapabilities, and I'll note that it and the bins' temperature corrections are not compared. Benth keeps its skip check next to the null check, and its name loop over Wavelengths() entries stays after the shared trace-count check, so indexing b->traces is still guarded.

Elsewhere, EditConfig(Source&, int&) becomes virtual on Config, defaulting to changed = 0 and the plain editor. Both subclasses mark their overload override. BenthMeter's own EditConfig(int&) wrapper goes away, although how Meter reaches the config's editor now still needs a look. Tests should pin copy and compare round trips for both types. They should cover a tolerance-edge bin value, differing limits, a trace-count mismatch, a Benth skip mismatch, and a copy into an unrelated Config type. They should also check that colours and wavelengths are clipped to the shorter span.